Importing large text tabs spends more time than it should in label scoring and staff-label lookup. Deciding whether a lone B, C, F or G label starts a drum line or a string line lowercases and classifies every later character of the line. Finding a staff's label searches the whole line for the bar character, even though labels sit in the first few columns. Both should give exactly the same results as now, only with less work per line.

In ScoreLabel, a lone B, C, F or G label is judged by what follows it on the line. The loop calls ToLower on each character, returns as soon as IsDigit sees a digit, and otherwise ORs in a bool for 'x' or 'o'. That is several calls and compares per byte on lines that can be long. I want one lookup per byte instead: a constexpr 256-entry table built once from a lambda, where 1 marks a digit and 2 marks x, X, o or O. Bit 1 set means return, and OR-ing the value into a uint8_t records strokes, since only a stroke adds bit 2. The table covers both cases, so ToLower is no longer needed. Indexing through uint8_t keeps high Latin-1 bytes in range and maps them to 0, as they were before. Note that the old IsDigit check and the table must agree on '0'–'9'. A test should cover "B|--x--o" as drums, "B|--3--" as strings, and uppercase X and O.

StaffLabel calls t.find(m_barChar) on every line. Labels are short, so I scan the first 16 columns by hand and fall back to find from column 16 on. The result is the same index, or npos when the bar character is missing. A line shorter than 16 columns caps head at its size. Tests should pin a bar character at column 0, at column 15 and past column 16, plus a line with no bar character at all.